The comment on SampleSizeReachingBelow is hard to parse and misstates what the function gives back. It calls the result "the first N of the last run" below `from`. Rewrite it so callers know when to use the function and what precondition they must meet.

SampleSizeReachingBelow walks down from `from` while the power exceeds the target, never going below `lowest`. It then steps up to the first N whose power reaches the target. The current comment calls the result "the first N of the last run of N whose power reaches the target, below `from`". That wording is tangled, and on a sawtooth power curve it is probably not true in general: a dip partway down stops the descent early, so the result need not begin the last reaching run. The code stays as it is; only the description changes. The new comment says what the function is for, a second scan of a sawtooth from a nearer start. It states the precondition plainly: some N at or above `from` must reach the target, otherwise the upward step has nothing to find. It keeps the note that `powerAt` and `poll` behave as described above and that the last evaluation is at the N returned. Callers probably already rely on that last point, and behaviour is unchanged, so existing tests should still hold.